The tests for what a screen reader is told are uneven and repeat each other. The presentation, the hint and the saved-name message are each tested in their own way. Only the first two check that the sentence comes after the Morse sound has been heard, so the saved-name message could talk over the sound without any test failing. The hint test also re-checks the wait for the key echo, which is covered elsewhere. A separate test pins the announcer's timing formula to its constants. I want each promise checked once: every spoken step waits for its sound and then says its sentence.

Today the spoken tests are three near-copies plus one unit check. presentation_namesCharacterAfterItsMorse shows the intro, clicks cmdAvanzar and checks the first sentence said against the moment fakes.sound.quiet records. hint_waitsForTheKeyEcho_thenNamesCharacterAfterItsMorse does the same for Command2 and Command4. On the way it also asserts that the first sound comes at least 500 ms after the click. nameEntry_saysTheNameIsKept types ANA into Text1 on Form3 and checks the last sentence. It never compares that sentence's time with the sound, so the one promise every step shares goes untested there. spokenTime_growsWithTheWordsAndSkipsNothingSaid checks Announcer::spokenMs against MsBetweenUtterances and MsPerCharacter.

The three steps make the same promise: one sentence, said only after the sound has gone quiet. That fits one data-driven test. It takes a Step enum with Presentation, Hint and NameEntered, plus the expected sentence, in a _data table. Because the enum goes through QFETCH, it needs Q_DECLARE_METATYPE. A switch runs the step, and a shared tail reads fakes.sound.quiet, waits for said to fill, and checks the sentence and its time. That gives the name entry the timing check it lacked, and a future step costs one row and one case. I prefer this to adding a timing assertion by hand to the name-entry test. That would leave three copies to drift apart, as they already have, for example in the 400 ms sound in one test and 300 ms in the other. With one test they share the 300 ms length.

The shared tail reads said.last() rather than said.first(). The name-entry test already relied on the last sentence, probably because that window says other things first, such as the focus it lands on. For the presentation and the hint, last should match first as long as only one sentence is said. One edge remains. QTRY_VERIFY stops as soon as said is non-empty, so if a step ever says something before its real sentence, last would catch the early one and the comparison would fail. That failure would at least show the problem rather than hide it.

I drop the hint's 500 ms assertion on purpose. The class comment and the test below it cover the wait for the key echo and the focus words, so the hint row does not need to repeat it. For the hint, I only wait for the first and second sounds before moving on. I give those waits 10000 ms, like the waiting test, since the echo delay can stretch with the words spoken. I also drop the spokenMs unit test. It pins the announcer's constants rather than anything a player hears, and the timing that matters is observed in the waiting test. I still need to check whether anything else relies on those constants being exercised.

The class comment has to change to state all three promises: the presentation and the hint name the character only once its Morse is heard, a name entered is said to be kept, and the first character waits for the key echo and the focus words. In other test files the same pruning applies. The game-end test keeps only that both answers reach the progress file, and leaves the counting to the progress tests. The question-box test stops checking the alert's name, which is checked where the question is asked.

The test should pin, for each row, the exact Spanish sentence and that it is said no earlier than the end of the sound before it. For Form3 this requires Module1::ScoreToBeat of 50 and the intro window shown, so that the hand-over target exists.